Printing can only reproduce what the window currently shows. Users want to choose the print area: the current window, the whole drawing fitted to the page, or a fixed scale of 1:N. A scale that cannot be printed should be refused, and the choice should be remembered between sessions.

The printer dialog header today declares load, activate and OK for the printer, orientation and copies. printDrawing always maps the window onto the page with MapWindowToPage. I want a print-area choice held in v.print.area and mirrored in the dialog. It is kept in the per-user store under the viewer section, with keys for the area and the scale. I'm exposing LoadPrintArea separately from PrinterDialogLoad so the stored choice can be read back on its own. Putting the key names and kMaxPrintScale in the header lets loading and validation share them.

On load, I accept only an area of 0..2 and a scale above 0 and at most kMaxPrintScale; anything else keeps the default. In PrinterDialogOk, the scale is checked before anything else. A bad one shows an exclamation message and returns with nothing changed. Only a valid OK writes the area and scale back. The print driver needs a whole-drawing fit to the page shape and a scale mapping. A test should try "0", "-2", "x", "1e9" and an empty string, each giving one message and no change. It should then check that "2.5" is stored and reads back as the text "2.5".